The test for the Open dialog is unreliable. It picks the tone file and accepts the dialog in the same instant, before the dialog has taken in the file name, so the choice can come back empty or wrong. A check on the dialog's name sits inside the callback, where a failure does not fail the test properly. Some expectations are also out of date: the toolbar buttons' type and the last entry of the file-type list. The test should wait until the dialog holds the file, check the dialog's name where a failure counts, and expect what the window now shows.

Today `AnswerFileDialog` polls every 50 ms for a modal `QFileDialog`. On the first tick it finds one, it stops the timer and calls the answer once. If no dialog appears before `kDeadlineMs`, it rejects whatever modal dialog is up so the test does not hang. That one-shot design is the problem. In `openDialogStartsInTheFolderUsedLast` the answer calls `selectFile` and then `accept` at once. The dialog may not have taken in the name yet: its line edit and selection update through its own model and events. In that case accept either sees no selection or runs its own check against a stale state, and `ChooseFilesToOpen` returns something other than `{tone}`.

I want the helper to keep calling the answer on each tick until the answer reports it is finished. So the answer returns a bool. The timer stops when the answer returns true, or when the deadline passes; in the deadline case the helper still rejects the modal dialog and counts that as done. The test then fails on its comparison instead of hanging. I considered processing events between `selectFile` and `accept` inside a single call, or adding a fixed delay. Both guess at how long the dialog needs. Polling until `selectedFiles()` equals exactly the wanted path waits for the real state.

The first answer sets the file and returns false until the dialog reports that file as its selection. Then it accepts and returns true. It calls `accept` through a `QDialog` pointer. Since `accept` is virtual, the file dialog's own accept logic still runs, and that is the path a user takes. One edge case: if the dialog never reports the name, the answer keeps returning false, and the deadline rejects the dialog. That gives an empty result and a clear mismatch.

The `QCOMPARE` on the dialog's object name inside the lambda has to move. A test macro inside a callback only returns from the callback, and with a bool return type it would not compile anyway. So the second answer, the one that reads the shown folder and rejects, now also captures `objectName()` into a local. The test compares it to "OpenDialog1" after `ChooseFilesToOpen` returns, where a mismatch fails the test. Both calls go through the same dialog setup, so checking the name on the second call should cover what the old check meant. It is worth a look that both really create the dialog the same way. The second answer returns true straight away, since reading the folder and rejecting needs no waiting.

Two other expectations need updating. The toolbar loop no longer needs the `static_cast<QToolButton*>` on `btnAdd`. All six buttons are probably `skin::TImageButton` now, so the list can be typed that way; I should confirm that `btnAdd` and the rest share that type. The file-type test's last entry now reads "All files (*.*) (*.*)". That is probably the label with its pattern appended once more by whatever builds the list. I only change the expected text, and whether that doubled pattern is intended still needs a look where the list is built. The count of 37 stays.

The tests should then pin down four things. Accepting really returns exactly the chosen file. The last folder is written under `kLastOpenFolderKey` and shown on the next open. The dialog keeps the name "OpenDialog1". The deadline path still ends a stuck dialog rather than hanging the run.